Loading a damaged file whose samples lie far outside anything the converter can produce makes the signal statistics unreliable, because the summing overflows. Such values should instead count as the converter's extreme readings, so min, max, mean and RMS stay sensible.

`SumRun`, the hot loop that may also be built for AVX2, adds each sample into a signed 32-bit `sum`. `FindStats` then checks each run. If the run holds values outside the converter's range, it sums the run again with `clamped` values. The idea is sound, but the first pass has already overflowed a signed integer when samples are near two billion. That is undefined behaviour, and the optimiser is free to exploit it. I keep the two-pass scheme and make the running sum unsigned, as a two's complement of the signed sum. `squares` already works this way. Wrapping is then defined, and casting back to `int32_t` gives the exact result whenever every value fits -2048..2047. I also make the clamped re-sum add unsigned values so the types match.

Damaged data can also break `FindCrankWheel`. A zero or invalid tooth estimate there would feed a division, so I skip such points. The test fills more than a thousand samples with huge positive values and places one huge negative value among them. It should pin down the clamped max and min, and a mean and RMS computed as if each sample sat at the matching end of the range.